Two test suites each carry the same block of checks proving a fixed-size, button-only window cannot be closed by keys or by a plain close request. When the rule changes, both copies must be edited alike. I want one shared check that both suites use.

Right now the window test and the web page window test both repeat the same sequence. They verify that no close, minimize or maximize hint is in windowFlags and that minimumSize equals maximumSize. Then they focus the close PushButton, press Return, Enter and Escape on it, and confirm that close() returns false. After that the window must be neither closed nor hidden, and openWindow(cls) must still return the same instance. The only difference between the copies is where the button comes from: win.control<PushButton>(button) in one suite and win.Button2() in the other. That makes the button the natural parameter.

I will move the sequence into a helper, verifyOnlyItsButtonCloses, declared in a shared window_checks header. It takes the window and the button, and each suite includes that header and makes one call. I leave the onScreen check in each test, before the call.

QVERIFY and QCOMPARE only return from the function they run in. So a failure inside the helper will not stop the calling test. The caller probably needs a QTest::currentTestFailed() check after the call, or the helper should be a macro. I also have to find out how the helper can reach openWindow and the class name, because openWindow(cls) comes from each test's own fixture. That may mean passing the lookup in as an argument or dropping that check. The existing data-driven tests then pin the behaviour down for every class they cover.